The browser view of the simulator (and of the bridge) refuses requests that reach it by any host name other than the loopback names and the --http address. Anyone who opens it through another name for the machine cannot watch. Users need a repeatable --http-host NAME option to allow further names.

Today live_views_init takes the status-line address, the terminal flag and an optional tool_address for the browser view. When that pointer is set and the build has LEDSIM_HTTP, it passes only *http to http_view_init. The extra names therefore have no route from the options to the HTTP view. http_view_init now accepts a names list, so this header needs a matching parameter. I am adding a const std::vector<std::string> &http_names and including <vector>.

I could carry the names inside tool_address. That struct is a plain host and port used for every listener, though, so a separate list is cleaner. I give the parameter a default of {} so callers that pass no names, probably tests or other tools, still compile and behave as before. The names only matter when http is non-null. In a build without the browser view they go unused. The header comment should say the view also answers to these names, next to its own ones described in http_view.h. A test should check that names given on the command line reach http_view_init, and that requests using a listed name are accepted while other names are still refused.